The station's status window and the files the export leaves behind need three fixes. When the server sends a status text with line breaks, the window should show it on one line, with each break written as " | ". The queue mark written after a batch is queued should be readable only by the station user, just as the package already is. When a stored value would forge a field of a batch's index text, the process already stays in Status 1 with no batch number. The operator should also see why in the status text, not only in the trace.

The status mapping for a server reply is already covered by a table of cases. Each server status maps to a Status, a description and a batch. The description is cut to a fixed width: the long "ER" case ends at "falhou porq". What the table does not pin down is a reply with embedded line breaks. The window shows one line, so breaks probably spill into it or get cut oddly today. I want "\r\n", a lone "\r" and a lone "\n" each to become " | ", and a CRLF pair to count as one break, not two. I'll add an "ER" case mixing all three. The expectation is "Erro na Importação - ER - linha 1 | linha 2 | linh", cut at the same width. So the cut happens after the replacement, and the trailing newline falls past it.

For the queue mark, the QueueBatch test only checks the bytes "4294967297\r\n". The package is meant to be private to the station user, and the mark names the same batch, so it should be 0600 too. I'll stat MarcaFila(10) and check the permission bits, masked with 0777, against 0600. The write path probably goes through the default umask today. It should use the same private creation the package uses. Other places get the same rule: the split parts and the PDF receipt. Those tests also cover an older file left with mode 0644 being replaced. That suggests the write has to fix the mode even when the file already exists.

In CriaBatch, the forged-field case only asserts Status 1 for process 10 and that process 11 still goes out. I'll also assert that ErrorDesc reads "O campo NOME contém caracteres não permitidos (| o", cut to the window width, and that LoteId stays 0. That way the refusal leaves no batch number and tells the operator which field was refused.

These are the expectations for the test file. The code that maps the status text, writes the mark and refuses the field still needs a look to make them hold. I'll also update the comment above the forged-field test so it says the status text explains the refusal too.